Downloading a file over XMLHTTP buffers the entire reply before the size limit is checked. A reply without a Content-Length, or one that never ends, can therefore pile up memory without bound. The download should stop a reply as soon as it goes past the permitted size, fail it as too large, and leave the existing file untouched.

Today LSHttpRequest creates the IXMLHttpRequest in CreateOrReopenRequest and optionally reopens it. The caller compares the Content-Length, and later the bytes copied, against GetMaxDownloadBytes only after the whole body has arrived. The request object appears to have a reply-limit interface, IXMLHTTPReplyLimit with put_maxReplyBytes, and I'd like to use it. The caller would set the limit on the wrapper, and the wrapper would pass it to the underlying request.

The request can be recreated, for example on a retry after a 503, so a limit set once would be lost. I'll store it in an optional responseLimit_ and reapply it in CreateOrReopenRequest, as well as right away when it is set. If the limit is unset, or no request exists yet, nothing is done. If QueryInterface fails, I quietly skip it. The download code then maps the kXmlHttpReplyTooLarge status to LS_FILE_TOO_LARGE_TO_DOWNLOAD. The tests should cover a reply exactly at the limit and one a byte over, with and without a length, an endless reply, and an endless reply on the attempt after a busy one. In each too-large case the old file stays and the connection gets closed.